The host file layer raises BASIC errors itself: its open, read, seek and close calls report failures by raising the BASIC error of an errno, so it depends on the VM's error machinery. Meanwhile the runtime's file statements and the image writer still make raw POSIX calls of their own for directory listing, CHDIR, KILL's file checks, descriptor renumbering, PATH lookup and setting execute permission. The host layer should deal only with the operating system and return errno values. The runtime should decide every BASIC error number. Every BASIC-visible error number and behaviour must stay as it is now.

Today each call in this header reports failure in its own way: file_open returns -1, file_read returns -1, file_write and file_seek return false, and every one has already raised a BASIC error. The mapping tables file_error_of_errno and file_error_of_path sit in the host implementation, which includes vm/error.h. At the same time the runtime file code opens directories with opendir, skips "." and ".." itself, calls lstat, chdir and fcntl(F_DUPFD_CLOEXEC), and maps ENOENT to 76 inline. The image writer calls umask, chmod and getenv. So the operating-system boundary leaks in both directions.

I will give every host call the same shape: return 0 or an errno, with results passed back through out parameters. These are host_file_open, host_file_read, host_file_write, host_file_seek, host_file_tell, host_file_size, host_file_close and host_file_delete. For the work the runtime now does directly, I add host_file_kind, host_directory_names, host_change_directory, host_renumber_file, host_parent_exists and host_make_executable. I could have kept the old names and only dropped the raising, but then code that still expects raising calls would compile without complaint and silently lose its errors. New names force every caller to be looked at. The mapping moves into a runtime header. That header probably also supplies raising wrappers under the old names, since the image writer still calls file_write and file_close; I need to confirm that. file_read_exact, with its short-read error 62, has to live there too.

The edge cases carry the old error numbers through errno. A name with a zero byte becomes EILSEQ, which the old table already mapped to the invalid-file-name error. A directory opened as a file used to raise ERR_FILE_ACCESS directly and now returns EISDIR. That only stays 75 if the moved table keeps its default of ERR_FILE_ACCESS, so I must check it. ENOENT on a path still has to become 76 when the parent directory is missing, which is why host_parent_exists is exposed. Directory failures get their own mapping, with ENOENT giving 76, to replace the inline ternaries in KILL and CHDIR. A negative seek offset is EINVAL. A failed close still releases the descriptor, and EINTR on close is not a failure. host_file_kind uses lstat semantics, so KILL still refuses symbolic links and other non-regular entries. host_directory_names drops "." and "..", and the names are still collected before anything is deleted.

Tests should pin down that the numbers do not change. Opening a missing file should give 53, and a file in a missing directory 76. Opening a directory should give 75, and reading past the end with exact reads 62. KILL of a directory or symlink by exact name should give 53, and a wildcard KILL should remove only regular files. CHDIR to a missing path should give 76. With standard input closed, the first file opened should not get descriptor 0. MAKE output should come out executable under the umask.